Guest call dispatch is on the path of every branch that leaves a recompiled function, and it costs more than it should. Checking whether a target is an HLE thunk takes two compares, two atomic loads and an indirection into a string. A plain call into the main module cannot end in a jump, because the surrounding code keeps a stack frame. Reading the per-thread current-name slot also goes through a table. I want the common case, a call into the main module, to be a few compares and a direct jump. Thunk, multi-module, trace and unknown-target behaviour must stay the same.

Today `thunk_at` subtracts `kThunkBase` and compares against `kThunkSize`. It then divides by `kThunkStride`, acquire-loads `g_thunk_count` to compare the index, and relaxed-loads `g_thunk_data` to form a pointer into the `Thunk` vector that hle.cpp owns. `call_thunk` calls into the thunk out of line. For modules, `call_module` is inlined into a loop, and when the table slot is empty it calls `call_into_middle`. If that function is noreturn, the compiler emits a real call rather than a jump. That call, together with the `call_thunk` call and the loop state, probably forces `dispatch` to keep a frame, even though a call into recompiled code is meant to end in a jump. The thread-local `t_missing_name` uses initial-exec, which in position-independent code still loads its offset from the GOT.

My plan is to mirror each thunk into a flat static array of 16-byte records, each holding the function pointer and the name pointer. Thunk addresses are `kThunkBase + i * kThunkStride`. If each record's size equals the stride, a record sits at the same byte offset as its thunk's address. Then a single published value, `g_thunk_end`, can stand for "bytes of the region that hold thunks", and one unsigned compare of `addr - kThunkBase` against it rejects addresses below the base (they wrap to large values), addresses past the region, and addresses past the last made thunk. A static_assert ties `sizeof(ThunkEntry)`, `kThunkStride`, `kMaxThunks` and `kThunkSize` together, so those constants have to exist with matching values in the shared header. Keeping the two atomics and caching the name pointer is the other option I considered, but it still needs two compares and two loads. The static array is zero pages until touched, so it costs little.

`publish_thunks` then copies only the records from the current end up to the new count, clamps to `kMaxThunks`, and release-stores the new end after writing them. Readers acquire-load the end, so a record is complete before anyone can find it. Records below the end are never rewritten. Storing `name.c_str()` relies on the `Thunk` strings never moving or changing, which the reserved-capacity comment implies. I should confirm that hle.cpp calls `publish_thunks` after each thunk is added and never overflows the cap silently.

For the frame, I inline only the first module's check into `dispatch`. The remaining modules move to a noinline `call_other_module`, which ends in `call_unknown`. The empty-slot case goes through a cold `call_into_middle_jump` that is not declared noreturn, so every exit is `return f(cpu...)` and can become a tail jump. Trace logging moves to a cold `run_thunk_traced`. The thunk path jumps to a noinline `run_thunk`, the only place holding the name-restoring frame. `call` likewise returns `call_traced` directly. The TLS model becomes local-exec, which is fine because the runtime is linked into the executable.

`g_fast[0]` is now read with no check of `g_fast_count`. That is only correct if entries past the count are zero, so an empty module's `text_size` of 0 never matches. I need to check that `g_fast` is zero-initialised storage. Dropping the count check also means `call_other_module` must start at index 1 and still reach `call_unknown` when nothing matches.

Tests should cover the following. `thunk_name` returns the name for the first and last thunk, and null for one stride past the last, for an address below `kThunkBase`, and for one at the end of the region. Republishing with a larger count exposes the new thunk and leaves the old ones intact. The current name is set during a thunk and restored afterwards, including when the thunk unwinds. Calls reach the main module, a second module, the into-middle path and `call_unknown` correctly, including with no modules registered. The trace paths still log.